When a transcode fails, the only thing that comes back is an English sentence. Whoever runs the worker, whether the queue, the UI or a retry policy, cannot tell a missing source from a truncated one, a missing decoder from a damaged stream, or a full disk from a bad encoder name, except by picking the text apart. I want every failure from reading and decoding the source, and from planning and writing the output, to report what kind of failure it was. It should also report the facts behind it: the file, where in the media it happened, where it should have ended, the system error and the codec involved. These should travel alongside the message, which stays unchanged.

Right now every failure in the input side goes through a TranscodeError built from a single string. That covers a missing decoder, the codec parameters not fitting the decoder context, the decoder refusing to open, the health check after decoding, openMediaInput failing, a source with no usable streams, read errors in InputFile::read, and both truncation checks in checkComplete. The message is carefully worded and holds the quoted path, a timeText position and often extra detail from ffmpeg. But that is all there is. Once it crosses to the parent as an "end failed" line, the only way to classify it would be to match on the wording.

Matching on the wording is fragile. The messages embed arbitrary file names, ffmpeg's own error text and codec names, and their phrasing is meant for people. So I want each throw site to state what it already knows, at the point where it knows it. TranscodeError takes a second argument holding a kind and the facts: file, atUs, ofUs, systemError and detail. The message stays exactly as it is. Where a lower layer already produced a failure, such as the Result from openMediaInput, I pass its facts along instead of inventing new ones.

I map the kinds like this. No decoder found is DecoderMissing, with the codec name as detail. Parameter, open and health-check failures are DecodeFailed, with the codec name as detail. For the open failure that is codec->name, since the decoder is known by then. Both places that throw nothingToConvert_ report SourceNoStreams: no selectable streams at all, and streams that never yielded a packet. Both read failures report SourceReadError at positionUs_, with systemError converted from the AVERROR code by systemErrorOf. That means io->error in the EOF branch and err otherwise, which matches the message that cites each. I put these in a small lambda so the two sites cannot drift apart. The lambda reads positionUs_ when it is called, so the position is the one at the moment of the throw. Truncation reports SourceTruncated. The premature-end case knows only where reading stopped. The shortfall case also knows `expected`, so it fills ofUs.

timeText leaves this file. The facts carry raw microseconds, and whatever renders or parses messages elsewhere will probably want the same formatting. So it should live in a shared place that this file keeps calling. With it go the includes for cinttypes and cstdio. I need to check that its declaration is still visible here.

The same treatment has to reach the rest of the engine, or the kinds will be patchy. OutputFile::fail needs a kind, which is OutputCreateFailed for avio_open, and a commit failure should pass its whole failure through. planOutput tags invalid settings, and the case of no audio with no video as SourceNoStreams. Encoder choice tags OutputFormatUnsupported with the offending name. The worker protocol has to carry the kind and facts on the end line. Because file names and detail can contain tabs, newlines, equals signs and backslashes, they need escaping.

Tests should pin down a round trip of every kind and every fact through the protocol, including a hostile file name. They should also check that an unknown kind, malformed fields, or a line from an older worker with no facts reads as Other, keeps whatever valid file it can, leaves atUs at -1 and systemError at 0, and keeps the message text intact. It would also be worth checking the engine side on real inputs: a truncated file yields SourceTruncated with both positions, and an empty WAV yields SourceNoStreams.